The record filter's serial and work_order query parameters accept text holding control characters. The stored-text rules already refuse such characters elsewhere. These parameters should be refused with a 400 that names the field, in the same way the API refuses other bad query parameters.

Today readFilter checks only lengths. A serial must be 1 to 64 characters, and a work_order must be at most 1024. Past that check, any bytes are copied into the Filter, including a NUL or other C0 controls. A NUL is a problem because PostgreSQL text parameters would cut the value at it. The text rules already have hasForbiddenControl and controlMessage for the names kept in storage. I plan to add a small helper next to them that returns an optional Fault. It defaults to 422 for body members and takes 400 for query parameters. With that, each call site is a single if statement. The alternative is open-coding the check-and-message pair at every call site, which would copy the same wording around.

Both fields are names, so tab and line ends are refused as well. I put the control check after the length check, so an over-long value still gets the length message. The override handlers that take record_id need the same treatment: 422 in the body, 400 in the query. Tests should check that a serial with an embedded NUL, and a work_order with a tab, each get a 400 that names the field. They should also check that ordinary values still filter as before.